The benchmark that compares scriptrun with mujs, duktape and node times each process by wall clock. On a shared or busy machine this also counts the moments a process waits for a core, so the ratios drift with the machine's load and not with the engines. Each figure should reflect only the time the engine itself spends working. The program set should also cover recursive calls, which the other programs do not stress on their own. The header should also explain how to keep all the engines on one core so they never run at once.

RunOnce forks the command and polls it every millisecond until it exits or passes the time limit. It then sets figure.seconds to the steady_clock time elapsed since start. That wall-clock figure includes any time the child was runnable but not scheduled, so a neighbour's load inflates one engine's run and not another's. The runs are interleaved and the median ratio is taken, which dampens this but does not remove it. The function already fills a struct rusage, because peakKilobytes comes from usage.ru_maxrss. That same structure carries ru_utime and ru_stime, so the cleanest fix is to report their sum, converting seconds plus microseconds to a double.

I am choosing user plus system time and not user time alone. Engines differ in how much work they push into the kernel, for example allocation through mmap and page faults, and that work is part of their cost. CPU time still counts the work of every thread, so node's helper threads add to its figure. That seems fair, since node spends that CPU on the program. A run that is killed for outlasting the limit has ok set to false, so its CPU figure does not matter. The comment that says "wall time" above RunOnce, and the "time" of the file header, need to say CPU time instead. The start time is probably still needed for the limit check, so it stays.

I also add "recursion" to kPrograms, between calls and strings. This assumes a matching recursion program and its peer versions exist under bench/script_programs, which still needs a check. The recursive call path is now being worked on in the engine, so it deserves its own row. Last, I document running the benchmark under taskset with one core. Every child inherits the affinity, so the engines never run at once. Checking the result is manual: pinned and unpinned runs on a loaded machine should give closer ratios than before.